Today, if the export stops after the XML file is written but before the export record is saved, the invoice looks unexported and its file may be sent twice. The export record should come first, and a failed write should leave no record.

Right now exportDocument writes the XML with writeWhole and only then records the export (ext::FILE, fields::DATA) and commits. A stop between those two steps leaves a file on disk that the records know nothing about. I will move the write after the commit. A stop then leaves a record naming a missing file, which is the recoverable case. This means a write failure has to undo the record. If the document had an earlier record (recorded != 0), I save its file and date before overwriting them and put them back. If the record is new, I delete it. Then I commit, unlock, and return the same "Impossibile scrivere il file " problem.

The test removes the output folder so the write fails. It checks that the outcome is Refused, that there is exactly one problem with that prefix, and that ESPORTFE is empty. After recreating the folder, it checks that the next export is named _00002. The progressive taken by the failed attempt is probably already spent, and it must not be handed out again.